Opening a listed certificate, and reading one of its fields, reports failure only as a bare error code. The reason (a bad list position, a store that won't open, a certificate gone from its store) is lost before it reaches the web reply, and callers can test the code the wrong way round. Failures should carry a readable detail along with the code. The certificate-list endpoints must keep their replies unchanged, including the doubly percent-encoded texts in the list JSON.

Today `CertHandle::Open` returns an `ErrorCode`, and these endpoints treat zero as success. `OperateGetCertInfoForIndex` encodes the DER only when `!handle.Open()`. `OperateGetCertPublicKeyInfoForIndex` chains `Open()` and `GetCertField(..., text)` with `||` and clears `text` if either is non-zero. That works, but it reads backwards, and the detail of what failed is gone. I am moving `Open` to a status that pairs the code with a message, and `GetCertField` to a result that holds the text, both from `service/common/result.h`. The signing endpoint can then throw `opened.detail()` together with `opened.code()` when detached, or with `err::kCertNotOpenedForSigning` when attached.

Here the checks become `handle.Open().ok()`. For the public key, I read the field only after a successful open and assign it with `std::move(field).value()` only when `field.ok()`. On any failure `text` stays empty, so `CertPublicKeyInfoData` is still an empty string, as it was when the old code cleared it. I am deliberately not surfacing the new detail in these two index endpoints: their reply shape is a data member that is empty on failure, and changing that would break clients.

`CertStoreList::ToJson` now takes the text encoder from the caller, so I pass a lambda around `PercentEncodeTwice`. The list JSON then keeps every text percent-encoded twice, as the attached-verify reply does. Other callers of `ToJson`, `Open` and `GetCertField` need a look too. Tests should pin down an empty `CertInfoData` and `CertPublicKeyInfoData` for a negative or unlisted index, an empty public key when the field lookup fails, and doubly encoded texts in the list JSON.